When the updater cannot connect to the FTP server, the user always sees "Nincs kapcsolat!", even when the server was reached and only refused the login. A wrong or revoked user name or password then looks like a network outage, which sends users and support in the wrong direction. The connect step should tell these two cases apart on both the Windows and the libcurl builds. A refused login should get its own message saying the server did not accept the login. It should still end the run with the same no-connection exit code. Cancelling should keep behaving as it does now.

Today `FtpSession::Connect` in the Windows backend returns a plain bool. It runs the connect-and-login call on a worker through `Watched` and returns false for anything other than `kDone`. The caller can only ask `Cancelled()` afterwards, so a refused login and an unreachable host reach the updater as the same false. The worker already records its last error in `RunCall`, but it only keeps `diskFull` derived from it, so the actual WinINet code is lost by the time `Connect` decides.

I'll make `Connect` return `FtpResult`, with a new `kRefused` value meaning that the server answered but refused the user or password. To know that on Windows, `Call` needs to keep the worker's error. I'll store it next to `diskFull`: zero on success, the last error on failure. A small helper, `RefusedLogin`, will treat `ERROR_INTERNET_LOGIN_FAILURE`, `ERROR_INTERNET_INCORRECT_PASSWORD` and `ERROR_INTERNET_INCORRECT_USER_NAME` as a refusal. I could try to read the server's response text the way `ServerSaysMissing` does, but the error code is the sturdier signal for a login failure.

The main edge case is an abandoned call. When `Watched` gives up on a stalled worker, the worker may still be running, so its error isn't final yet. I'll read `call->error` only under the call's mutex, and only when `done` is set; otherwise the result stays `kFailed`. Any result other than `kFailed` or `kDone`, such as `kCancelled`, passes through unchanged, so the caller no longer has to query `Cancelled()` afterwards. The early "no internet handle" exit becomes `kFailed`. While I'm in this file, `FolderOf` can lean on the shared `FolderPart` from platform/path.h, adding only the "." fallback for an empty folder. I need to confirm that `FolderPart` really covers the drive-colon and root cases the hand-written version handled.

Other places need to change too. The curl backend gets the same signature, mapping `CURLE_LOGIN_DENIED` to `kRefused` and reporting a cancel as `kCancelled`. The header comment has to describe the four outcomes, and I'll mark the function `[[nodiscard]]` so no caller silently drops the result. On the updater side, `OpenSession` should turn the result into a download end, with a new login-refused end carrying its own message but the no-connection exit code. Every other caller of `Connect` needs a look, since bool-style checks would now misread the enum.

Tests should cover the whole path. A closed port should still give "Nincs kapcsolat!", while a server that refuses the login should give the new message. Both must leave no local files, clear the status line, and exit with the no-connection code. At the platform level, a wrong password should give `kRefused`, a closed port `kFailed`, and good credentials `kDone`, so each backend's mapping is pinned down directly.